The database command code is tied to the whole host state even though it only needs the database slot. Every helper reaches through `state.db` to get the mutex and the open connection. That makes the code harder to test on its own and couples it to unrelated host concerns. These functions should depend only on database state, with no change in behaviour.

Right now `with_open_db`, `backup_now` and `append_db_commands` take `commands::HostState&` and reach into `state.db.mutex` and `state.db.open`. Locking and the not-open check are the only things they need from it. The open/close code and the export/import paths are moving to a `DbState` that carries the mutex, the open slot, the migrate options, clock access and account resolution. This file has to follow, or it won't fit the new signatures. I could keep passing `HostState` and just forward `state.db`. That would leave the wider dependency in place, though, and callers would still have to build the whole host to register database commands.

So I change the parameter type to `DbState&` and drop the `.db` hop, locking `state.mutex` and checking `state.open`. `append_db_commands` still captures a pointer to the state, so the lambdas keep one shared slot, but its caller probably needs a look to pass the `DbState` now. Nothing else changes: the lock is still held for the whole use, `DbError::not_open()` is still returned when no connection is open, and errors from `fn` are still turned into replies the same way. A test should open a database, run a command through `with_open_db`, then close it and check that the not-open error comes back.